A transparent text string that runs far past the edge of the page should print exactly as much as a shorter one that also runs off it. The glyphs beyond the page print nothing. So the bytes sent to the printer must not grow, or change in any other way, with the length of the overrun. This must hold for every text writer and in both builds. Without it, long strings waste output, and far-off glyph positions may wrap round and land on the page.

I want a print-host test that pins down one promise. A transparent string that starts at 2000,3000 and runs well off the page sends the same bytes whether it has 600 characters or 3000. The script draws the string with bkmode transparent and one font, then draws a small rect after it. The rect shows that the page carries on normally once the text is done. The test also checks that both builds agree on each output, using the existing ExpectTheSameBytesFromBothBuilds helper.

The case has to reach every writer, because each one places glyphs its own way. The fonts cover a proportional TrueType face, which is placed glyph by glyph. They cover a mono TrueType face, which uses a fixed increment. They cover two printer fonts, one placed and one positioned. A turned printer font at escapement 900 and a TrueType serif at 2700 check the turned directions. A Code128 barcode face covers barcode symbols. SCOPED_TRACE names the font, so a failure points at the writer that broke.

A writer could fail this in two ways. It could emit glyphs that are off the page, or a far origin could wrap round and land back on the page. The engine test next to this one pins the wrap case: advances summing to billions must stay ordered across batches. Here I compare the two outputs' sizes first, because a size mismatch gives a readable failure. Then I compare the whole strings with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump huge byte strings into the log.